Some links in the manual go wrong. Secure web and file-transfer addresses are not passed to the system the way plain web and mail links are, even though the panes only ever read the manual itself. A page written with a drive letter, such as C:\Book\Glava1.HTM#p, is not shown by the program. A link whose page cancels the click in its own onclick handler is still acted on. All three should behave as a reader expects, and the pane tests should cover them so they stay fixed.

The test helper linkPage builds a page of block links, each 40 pixels high, so link i sits at y = 40 i + 20. Today it takes a list of href and target pairs and writes the anchor from them, adding a target attribute only when the second string is not empty. That is enough for plain links and for the "_blank" and "main" targets. It cannot express a link that carries an onclick handler, and I need one of those to show that a click the page cancels does nothing.

I don't want to add a third field to the pair, or yet another optional parameter for handlers. Instead each link becomes one string holding all of its attributes, inserted into the anchor as is. The callers then say plainly what each link is: "href='images/big.bmp' target='_blank'", or "href='sounds/cancelled.wav' onclick='return false'". The menu page in the frameset changes to the same form. The attributes go in with the last .arg call, so a percent sign followed by a digit inside an attribute cannot confuse the chained arg calls. None of the test links contain one anyway.

The cause of the cancelled-click problem is in the pane script. Its click listener runs in the capture phase, before the page's own handlers, so it reports the click before the page has had any chance to cancel it. I'm moving that listener to the bubble phase so that it runs after them, and the script will presumably skip reporting a click whose default has been prevented; that part of the script still needs a look to confirm it. In the link test I click link 5, which sits at y = 220, below link 4, between the clicks on links 3 and 4, and keep the expected call count at 3. Reports arrive in click order, so by the time the result of link 4 shows up, any stray report from link 5 would already have been counted. The wait for three calls followed by the exact comparison of the list therefore pins the cancellation down.

For the address kinds, ClassifyLink and its script twin classify treat "http:" and "mailto:" as shell links. I'm adding "https:" and "ftp:" to both, and the classification table gets "secure web" and "file transfer" rows, both expecting LinkRule::Shell. For drive letters, the check goes at the very end of both classifiers, after the archive-listing branch, so archive members keep their current handling. A link that starts with a letter and a colon becomes LinkRule::ShowPage instead of FollowSync or Follow. The table row "page on a drive" uses a backslash path with a mixed-case extension and a fragment, C:\Book\Glava1.HTM#p, and expects ShowPage.

ShowPage has to carry the fragment through now. Until now it only served archive members, so it dropped the fragment. It should resolve the file without its fragment, keep the tree in step for .htm pages outside archive mode, and then show the resolved file with the fragment added back. A separate link-handler test checks that the page resolves against the program drive and that both the tree and the show calls happen.

The other fixes made in the same pass don't touch these tests. Those are the top command matching a frame by its document path, the visited mark being lowercased, the tooltip showing plain text, and the views being deleted before the profile. What these tests must hold is three things. https and ftp links go to the shell. A drive-letter page is classified ShowPage. A page-cancelled click produces no call at all, while the links around it still behave as before.